The NWIS and NWQMC site setting tables each carry their own copies of logic the shared public-site table could do itself. The chief copy is fetching the displayed and selected site counts. I want that duplication gone so each family only describes where its fields live and nothing can drift.

Today PublicSiteSettingTable::updateInformation checks fields().data and then calls a pure virtual siteCounts. In XNWISSettingTable and XNWQMCSettingTable that override just calls DisplayedSiteCount and SelectedSiteCount on m_Item's data object. Those counts are virtual on the data object, so the base can call them directly through the ZObjectData pointer it already gets from fields(). That lets me drop siteCounts from the base and both subclasses, and from their headers. The base also stops making a second round trip to the item. The subclass overrides dereferenced m_Item unconditionally, while fields() guarded against a null m_Item; the base's early return on null data now covers the count path too.

While there, I make fields() shorter by returning an empty Fields when there is no data, and a brace-initialized Fields otherwise. That aggregate order (data, labelField, labelDisplay, layer, generalOpen) must match the struct declaration, and the NWQMC label display is m_LabelMode, not m_LabelDisplay. A test should check that the displayed and selected rows still show the right counts for both families, and that a table with no data does nothing.